A worksheet whose name has non-ASCII characters cannot be found when the name is passed as Windows-1252 bytes instead of UTF-8, so reading fails with a missing-sheet error. Names in either encoding should find the sheet, because callers still hand over legacy ANSI strings.

Today ReadWorksheet turns the requested name into a QString with QString::fromStdString(SheetName.str()), which reads the bytes as UTF-8 only. A name such as one with an umlaut, given in Windows-1252, is not valid UTF-8. It decodes to replacement characters, never matches the workbook's sheet name, and WorkbookPackage::SheetPart reports the sheet as missing. I want one place that decides how a requested name becomes text: UTF-8 where the bytes are UTF-8, and any byte that is not taken as Windows-1252. I use the decoding in framework/TextEncoding.h (TextFromFileBytes) rather than adding a second converter. I put this in a SheetNameText function declared in the WorkbookPackage header, so other paths that look up sheets by name can probably share it.

I am also splitting ReadWorksheet so a caller that already has the package open can call ReadPackageWorksheet. Because that declaration returns WorksheetCells, the header now includes OfficeOpenXml.h itself, and this file no longer needs its own include of it. ASCII and valid UTF-8 names behave exactly as before. A byte string that happens to be valid UTF-8 is read as UTF-8, even if it was meant as Windows-1252. An empty name still takes the existing first-sheet and corrupt-file path. Tests should check that the same non-ASCII sheet is found when asked for in UTF-8 bytes and in Windows-1252 bytes, and that an unknown name still raises the usual error.